The directory walker only walks pre-order. It always follows a root that is a symbolic link, and it always crosses mount points. That makes it unfit for taking a tree apart, such as emptying or deleting trashed items. Deletion needs four things: each directory is visited again once everything below it is done; a root that is a link is treated as the link and never entered; the walk can be kept to the root's file system; and the current entry can be removed relative to its parent, without following links. I want the walker to offer these, with current behaviour as the default.

Today the walker goes depth first and pre-order. Below the root it opens each directory with `openat` and O_NOFOLLOW relative to the parent's descriptor. Paths may grow past PATH_MAX, and when `max_open_dirs` is reached it reopens frames through ".." or from the root. The root itself is treated differently. `start` reads it with `stat`, and both `enter_pending` and `reopen_from_root` open it by path without O_NOFOLLOW, so a root link is followed. Mount points are crossed. A recursive delete built on this would follow a root link, would wander onto other mounts, and would get each directory before its contents, which is the wrong order for rmdir.

I could write a separate recursive remover, but it would repeat the descriptor budgeting, the long-path handling and the swap checks the walker already has. I prefer to add options to the walker. `follow_root_link` off switches `start` to `lstat` and adds O_NOFOLLOW to both places that open the root by path. `one_file_system` records the root's device in `start`. It then compares that with an `fstat` of the directory's open descriptor, not with a look at its name, so a swap between look and open cannot lead onto another file system. A directory on another device is closed and not pushed: it is reported but not entered. `post_order` adds an `after_children` flag to the step. A frame owes the second step once its listing ends. A directory that is never entered owes it too: skipped, failed to open, or on another device. For those I keep a `PendingLeave` with the path length, name offset, depth and parent descriptor, and reset it once the frame is pushed. A private `leave` produces that second step.

`remove()` acts on the last step. It works relative to the parent descriptor, or by path for the root. It uses rmdir for an `after_children` step and unlink otherwise, and returns an errno so the caller applies its own rule. It is not allowed on `Unreadable` steps. I also need to update the class comment about crossing mounts.

A test should use `max_open_dirs` of 2 so the reopen path runs. Since listing order is the file system's, it should check relations rather than one sequence: the root comes first and its second step comes last, a child sits between its directory's two steps, a skipped directory's second step follows right after it, nothing under it appears, and a directory link below the root is reported but not entered. It should also walk a root link with following off and expect exactly one `Symlink` step.